The driver's fill, which puts each row's cells into their slots and the row into the cache, still costs a lot of CPU per row. Text conversion dominates. I want it cheaper without changing any cell's result, and the gain measured and written down in the benchmark's notes.

Per the header's own count, the text conversions are the biggest share of the driver's counted blocks per row. TextToUTF16 scans each cell twice: once with CellText_bWellFormedUTF8 and again with CellText_nUTF8ToUTF16. CellText_bDecimalForm calls MulTenAdd for every significant digit, a full pass over four 32-bit limbs each time. The build is 32-bit, so there is no 128-bit type and 64-bit division is a library call. Widening the arithmetic is out, so I will save passes instead. I will read the leading ASCII run four bytes at a time, check and widen UTF-8 in one pass, and gather up to nine decimal digits in a 32-bit word before one multiply-add by a power of ten. Integers stay in 32 bits up to the ninth digit, an ASCII memo gets no second scan, and a cell its writer takes is marked present directly.

The word trick must stop on any byte of 0x80 or more and on a NUL, since a NUL still ends the text. Tests should put the stopping byte at each position of a word and end on cut or ill-formed sequences, comparing against the converters. For decimals, tests need digit counts around nine and its multiples, and leading zeros before a group, compared against the language's cast. The final flush must use the power matching the pending digit count. I will record before and after CPU per row and block counts in this header. The protocol benchmark's note needs its timings rechecked too, to see whether the text protocol still holds up.